Loading many rows through one prepared INSERT on an Access database does more work per row than it needs to. Every row builds a fresh engine value for each parameter, finds each parameter again by name, and reads every date text with the general splitter. I want rows bound in place and the common forms, plain decimal texts and ISO dates, read directly. Nothing may change in what gets stored: exact decimal digits, rounding, nulls, bytes and dates must come out the same, whatever kind each parameter held on the row before.

Today `TAccessCommand::Bind` calls `ToSqlValue` for every parameter on every execution. That builds a new `SqlValue`, with a fresh string or a fresh byte vector for text and binary values, and then hands it to `FStatement->Bind(FNames[i], ...)`, which finds the slot by name each time. For a bulk insert that runs the same statement row after row, this is allocation and lookup repeated for nothing. The engine's conversion adds to it: each date text is split into a heap `std::vector<DatePiece>`, numbers are read through `std::atoi` on a temporary string, and decimal texts bound for Currency go through the general number reading.

I plan to resolve each name to a slot once, when the statement is prepared or re-prepared. A small `Attach` step will do that, and it throws if a name is missing, which should never happen because the engine parsed the text those names were put into. After that, `Bind` will write straight into the engine's slot through `BindSlot`. `FillSqlValue` replaces `ToSqlValue`: it calls `Reset` with the new type and assigns `text` or `bytes` into the existing buffer, so the capacity from the last row is reused. The prepare-again path in `Execute` after a reconnect probably needs to go through the same attach step so the slots match the new statement. Resetting in place is simpler than keeping a cache of values on the side, and it does not change the way the layer passes parameters.

Reusing the storage carries one real risk. A slot that held a decimal text, bytes or an integer on one row must not let any of that leak into the next row when that row binds another kind. `Reset` therefore has to clear everything that belongs to the previous type, and every branch must set the type before it fills in a field. The decimal case matters most. A parameter with data type `ftBCD`, `ftFMTBcd` or `ftCurrency` whose buffer passes `IsDecimalText` becomes `SqlType::Decimal`; any other text is plain `Text`. Stale digits left in `text` while the type is `Double` could be taken for exact digits.

On the conversion side, the date pieces go into caller-provided stack storage. That is enough because there is at most one piece per character. `ReadIsoDate` will read "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss", with a space or a "T", without splitting. It gives 1 for a date, 0 for no date, and -1 for any other form, which falls back to the general reading. Plain decimal texts will reach Currency through a shortcut as well. Both shortcuts have to agree with the general reading, including its rounding of half to even and its refusals, and a convert-level test compares them case by case.

The provider test should prepare one INSERT and run rows that deliberately change kinds. Row by row: decimal texts, then floats and integers, then nulls, then a decimal text after an integer, a null after bytes, and bytes after a null. Dates come in ISO form, US form with AM/PM, a year of 100 and a bare date. The test then pins down the exact stored results: the smallest Currency from the half-even rounding of -922337203685477.58075, -123456789.012 from -123456789.0125, 0.000 from 0.0005, and 0.0000 from -0.00005.

It should also show that a failing row fails alone and the statement keeps working. A currency of 1000000000000000 is out of range, and 2023-02-29 is no date. Both must raise `EUniError`. After that, a fixed row with a "T" timestamp goes in. The parameters the test leaves untouched keep their previous values in the last row. Reading everything back after a reconnect proves the file holds those values.